The two grammars, brisel and ormel, each carry their own copy of the call rules: the call itself, its callee, the argument list, the parenthesised bracket expression, list items and operators used as identifiers. Apart from the delimiters (brisel writes "f[a; b]", ormel writes "f(a, b)") and the callee first set, the copies are the same code, and they are already drifting apart in small ways. I want call parsing defined once, in the code both grammars share, with each grammar giving only its own delimiters and callee first set. Parse results and error labels should not change.

Today each rules struct has its own `call()`. In quick runs it returns early when the cursor is on a name that has no opening bracket after it. Otherwise it runs a `recursive_rule` under `MemoRule::Call` with the `kCall` label and `kCalleeFirst`. It reads a callee and then the arguments, and when the only argument is a `DelayedArg` it turns the call into one with no arguments and takes the args span from that empty slot. `callee()` tries identifier, function, operator-as-identifier, dataframe, list and bracket, in that order, in both files. `arguments()` reads slots between an opening and closing punctuation with a separator, and an empty slot becomes a `DelayedArg`. `bracket()`, `list_item()` and `operator_as_identifier()` are word-for-word the same in both. The only real differences are the characters '[' ';' ']' against '(' ',' ')'. There is also one small drift: the per-slot lambda returns `true` in brisel and `e` in ormel. Since `e` is always non-null once the `DelayedArg` fallback runs, the two behave the same.

The cause is plain duplication. Two grammars were built on the same kit, and each copied the call machinery instead of sharing it. Every fix to empty-argument handling or to the quick-run shortcut has to be made twice, and the differing separator lambdas show how easily the copies drift.

`SharedRules` is already a CRTP base that both `BriselRules` and `OrmelRules` derive from, so the shared rules can go there. The grammar-specific pieces are the callee first set and the three punctuation characters. `kPunc<...>` takes a compile-time character, so I plan a `static constexpr` description on each derived struct that the base reads through the derived type. That keeps `kPunc<'['>`-style matching with no runtime cost. I prefer this to a virtual hook or a runtime parameter: the characters are known at compile time, and the base already reaches into the derived struct for things like `inline_expr()`. Passing the characters as extra template parameters of `SharedRules` would also work, but it is clumsier than one named constant per grammar.

The shared `callee()` and `list_item()` still call per-grammar rules such as `identifier()`, `function()`, `dataframe()`, `list()` and `inline_expr()`. These need to be reached through the derived type, and I still need to check that each grammar exposes them under those names. `bracket()` uses '(' in both grammars, so it does not depend on the call syntax at all. In brisel this means a parenthesised callee followed by '[' still reads as a call. In ormel, "(f)(x)" relies on `bracket` and `arguments` both starting with '(', and memoisation keeps that cheap.

Other things to move or change:
- The `kCall`, `kArguments` and `kBracket` labels leave both files and have to be defined once where the shared rules can see them, with the same text so error messages stay as they are.
- `is_op` goes from brisel along with `operator_as_identifier`. Ormel's copy probably goes too, and the shared code needs its own predicate.
- The brisel comment about "f[]" reading as one empty slot belongs on the shared version.
- `MemoRule::Call` and `MemoRule::Bracket` stay as they are.

Tests should cover:
- Brisel "f[a; b]", "f[]" (no arguments, with the args span over the brackets' inside) and "f[; x]" (a leading `DelayedArg`).
- Ormel "f(a, b)", "f()" and "f(, x)".
- An operator callee such as "(+)" in each syntax, and a bracketed callee.
- Each grammar rejecting the other's call syntax.
- Quick-run behaviour on a bare identifier.
- Error reports that still name "call", "arguments" and "bracket".